When a cloud annotation is written to the document, its Boundary is computed around the clicked vertices only. The scallops drawn along the edges bulge outside that box, so when the page is rendered the scallops are clipped. The written Boundary of a cloud should enclose its whole scalloped outline, so that the cloud appears on the page exactly as it was drawn.

Right now OfdGraphicsAnnotPoints::GetXmlNode collects the raw millimetre points of every kept stroke into `all` and derives the Boundary from them. StrokePath then writes the path relative to that Boundary. This is correct for polylines and polygons, because their path runs straight through the vertices. A cloud's path is made of cubic scallops that reach past the vertices. Those scallop coordinates therefore land outside the Boundary, some of them below zero, and the page clips them.

I want a per-kind hook, ExtentPoints. By default it returns the points unchanged. The cloud overrides it to return the control-point sequence that CreatePathPoint already builds, using the same ScallopLength converted to millimetres. A cubic stays inside the hull of its control points, so covering them covers the scallops. This approach reuses the path geometry rather than padding the box with a guessed margin, and it leaves polyline and polygon output untouched.

The cloud row of written_data needs a new expected box. The test should also check that every numeric coordinate in the written cloud path lies between 0 and the Boundary's width or height, matching x and y by alternating position. That check proves nothing spills outside the Boundary.